The double formatter's fast path for the usual case, where the point falls inside the digits, is slower than it should be. It works out how many decimal digits the chosen integer has only after that integer is picked. It then finds where the digits end by scanning the bytes it has just stored, and it does this every time, even though the integer usually ends in a nonzero digit. That digit count should be known early, computed once, and shared by the formatter and the text scanner, with output byte-for-byte unchanged.

Today `write_point_inside` works out the length of `f` itself, from the bit length scaled by 1233/4096 plus a table correction. So the point position, and with it every bound check, waits on `f`. `f` in turn is the output of the final `select_bits` in `shortest_integer_fast`. The write then always finds the last nonzero digit with `through_last_nonzero` or the result of `store_sixteen_digits`. That makes `count` depend on the stored digit bytes, even though nearly every shortest choice has no trailing zero. The same length formula also appears in `digits_from_integer`, and a `uint64_t`-returning `decimal_length` in the scanner file is yet another copy.

My plan is to let `shortest_integer_fast` report the length as a new out parameter. It can take it from `s`, which is available before the choice between `fewer` and `near` settles. The comment I am adding says `f` has the same count as `s`, or one more when the choice crosses a power of ten. So one compare of `f` against `pow10_u64_table[s_length]` finishes the job without a fresh clz on `f`. I will move the length computation into this header as a single inline `int32_t` helper. The scanner's local copy goes away, and `digits_from_integer` and `format_scanned` call the shared one. In the scanner's unique-integer branch the length is already computed to get `top`, so passing it into `write_point_inside` costs nothing.

For the trailing zeros, I could keep the branchless select and just feed it the early `n`. But that still ties `count` to the stores. Instead I set `count = n` by default and recompute it from the digit image only when `f % 10 == 0`, as a branch marked unlikely. The comment notes that this is mostly the `fewer` choice, which is built as `tp10 - 10 * upin`. A mispredict there is cheaper than always waiting on the stores.

I also want to drop `top3`, the hundreds, tens and ones built with the reciprocal tricks. To do that I reject `n > max_shortest_digits` up front, and the new comment says that means `n <= 17`. Then at most one digit sits above the sixteen, and it goes straight into the top byte of `first`. One edge changes: a 18- or 19-digit `f` whose trailing zeros would have trimmed it to 17 or fewer used to be handled here. Now it returns 0 and falls to `digits_from_integer` plus `layout_digits`. That path gives the same text, only more slowly. For shortest output `f` probably never reaches that length, but the scanner passes `d.w`, which is bounded only by `unique_below`, so I keep the guard. When `f` ends in zero, `skip = 24 - n` still uses the true length, so the trimmed `count` stays correct. The two smallest subnormals still return false before any length is needed.

Every caller has to pass the length: `shortest_digits_fast`, `zarvel_format_double`, both sites in `format_scanned`, and the tests. `shortest_digits_fast` receives the length but does not use it, because `digits_from_integer` computes its own. Call sites of the old `decimal_length` in the scanner file that expect `uint64_t` probably need a look for casts. The `using digit_steps::decimal_length` export makes the helper visible where those files see it.

The test that compares the fast and exact generators should assert that the reported length equals `std::to_string(f).size()`. That pins the claim about one more digit at a power-of-ten crossing. It should keep comparing `write_point_inside`, with the length passed in, against `layout_digits` over shifted exponents. The trailing-zero branch then gets checked against the general path, but the over-17 rejection does not, since the test compares only when `write_point_inside` returns nonzero.